The viewer window cannot open its own dialogs. The transform, x-axis type, print setup and About dialogs are reached only through a separate dialog-provider object that every caller must build and pass into the constructor. This differs from the organiser window and the graph widget. Those each have their own ad-hoc hooks, a runDialog lambda and injected printer callbacks, for running dialogs during tests. The viewer should construct and show its dialogs itself. All windows should open modal dialogs through one common path that tests can intercept. Then callers and tests stop carrying per-window injection plumbing.

Right now CViewerDlg holds a reference to a ViewerDialogs object and hands off four commands to it. onDataTransformation calls m_dialogs.transform and switches on a DialogResult of Cancel, ReturnToOriginal or Ok. onXAxisType gets a DialogResult from m_dialogs.xAxisType and an updated chosen value. onPrintAllGraphs asks m_dialogs.printSetup to fill a unique_ptr<QPrinter>, and it reports "Cannot run printer!" if it comes back empty. onAbout just forwards. The reason for all of this is that modal dialogs call exec(), and tests need a way around that. COrganiserDlg solves the same problem with an m_runDialog lambda and an m_printer callback. CZuGraph uses an m_printDialog function. That gives three windows with three different seams.

I want one seam. A free runModal(QDialog&) in platform/DialogRunner.h runs the dialog, and tests hook it in one place instead of reaching into each window. With that in place the viewer builds its real dialogs directly: CTransformDlg, CXAxisTypeDlg, CAboutDlg and a QPrintDialog. The ViewerDialogs parameter goes away, and the constructor shrinks to settings, prompt, parent and load. I could keep the interface and only redirect its default implementation through runModal. That would leave two layers of indirection for one purpose, though, and every caller would still have to build a provider object.

The result codes need care. CTransformDlg can return a custom ReturnToOriginal code, and I check for it before anything else, so it calls LoadRun(0) whatever the Accepted state is. Any other non-Accepted result returns. Only on Accepted do I read dlg.choice(). The comparison against `before` stays as it is. For the x-axis, ReturnToOriginal must still reach the side-file read and the code after it, just as the old non-Cancel path did. So I bail out only when the result is neither Accepted nor ReturnToOriginal, read dlg.type() only on Accepted, and the later branch checks QDialog::Accepted where it used to check DialogResult::Ok. For printing, I make a HighResolution QPrinter up front and configure QPrintDialog the way CZuGraph does: no selection, no page range, print-to-file allowed. Because the printer always exists, the "Cannot run printer!" branch has nothing left to catch and goes away.

Other places have to move with this. CZuGraph::PrintGraph drops m_printDialog and its axis and trace dialogs switch to runModal. COrganiserDlg drops runDialog, m_runDialog and m_printer. Its block and spectrum choosers, the options dialog and front-page printing call runModal. printFrontPage now always owns its printer, so the null check after it can go. Whatever constructs the viewer probably needs the ViewerDialogs argument removed, and the header still needs a look for the member and include.

The tests still need a scripted layer. The shared Viewer fixture can move into a support header, and the scripted dialogs should intercept at runModal, see the real dialog instance and set its values. The test hook then takes a CAboutDlg& rather than a QWidget*. DialogResult becomes a test-only enum under nosk::test.

The tests should pin down a few things. A transform of Ok with a changed level gives no warnings and shows the dialog once. Ok with the same level, format and capacitance reloads from the file. ReturnToOriginal restores the angular representation. The x-axis command from temperature to inverse temperature passes without a question. An exception thrown while the About dialog runs still ends in an error box. Cancelling any of these dialogs should leave the run unchanged.